The editable table reports its changes to its target under one fixed id, whatever selector it was built with. Owners holding several tables cannot tell them apart, and they have to decode a table-specific payload. The table should report with its own selector and the toolkit's usual message types, passing an FXTableRange. A cell change should be reported once, and only when the text actually changed.

Today notifyCellChanged sends SEL_CHANGED under ID_TABLE_CHANGED with a CellChange holding the item, row and column. notifyRow sends SEL_INSERTED or SEL_DELETED under that same id. The table's own `message` is ignored, so a window with a rules table and a constants table needs a separate check to learn which one spoke. I will send the cell change as SEL_REPLACED with a one-cell FXTableRange. Both paths will use `message`. The target then reads the text back through getItem and can map a range of ids, such as ID_RULES through ID_CONSTANTS, to one handler.

Using SEL_REPLACED creates a problem: FXTable's acceptInput already sends it for every accepted editor, whether or not the text changed. Targets would get it twice, or get it for no change. I will override acceptInput so it always calls the base with notify false, and the table tells its target itself. ID_TABLE_CHANGED and CellChange go away. The header comment, the window's message map and the tests need updating. One test should check that an unchanged edit sends nothing and a changed one sends exactly one SEL_REPLACED.